AES-CMAC currently runs every block encryption, including the one that derives the subkeys, through the CBC module's ECB routine. This ties CMAC to CBC chaining state: each call is documented as leaving the CBC chaining value at zero. It also probably re-expands the key for every block. CMAC should stand on its own. It should give the same RFC 4493 tags, keep no state between calls, expand the key only once per call, and clear its intermediate key material before returning. This matters because mode-7 telegram encoding probably computes many tags and must not disturb CBC users.

Today cmacSubkeys encrypts a zero block with ecbEncrypt to get L, then doubles it into K1 and K2. cmacCompute calls cmacSubkeys, XORs each block but the last into x, and calls ecbEncrypt on it. It handles the padded or K1-masked last block the same way, then copies x into tag. The header notes that every encryption goes through ecbEncrypt and so resets the CBC chaining value. CMAC therefore depends on, and writes to, state that belongs to CBC. I suspect the key is also expanded on every call to ecbEncrypt.

I will include the AES block primitive directly. cmacCompute will expand the key once with aesExpandKey and use that one schedule both for L = E_K(0) and for every block, through aesEncryptBlock. To avoid duplicating the doubling logic, I will move the subkey derivation into an internal helper that takes a schedule. cmacSubkeys keeps its public signature: it expands the key, calls the helper and wipes its schedule. The final encryption writes straight into tag, so the memcpy goes away. Afterwards the schedule, K1 and K2 are cleared with secureWipe, which is why the KDF header is needed. L is cleared in the helper. aesEncryptBlock has to accept the same buffer for input and output, because both the zero-block step and the chaining loop encrypt in place. The existing clamp of a negative length to 0 stays. The header comment needs rewriting: the ecbEncrypt note is no longer true. The remark that a schedule may be passed in place of its key holds only if aesExpandKey reads exactly 16 bytes, so that needs a check.

Tests should pin the RFC 4493 vectors for empty, 16-, 40- and 64-byte messages and the subkeys K1 and K2. They should also check that a CMAC computed between CBC operations changes neither the CBC result nor its own tag.